The archive test helper stops at the first header that cannot be read, and its data callback always says "go on". So tests cannot check that reading carries on past a damaged member header, or what happens when the callback refuses data. Tests need both to pin the library's behaviour.

Today RunArchive breaks out of its loop as soon as RARReadHeader gives anything but RarOk, and keeps only that result in `end`. The OnData callback always returns 1. The library now promises more than this. After RarBadData for a member header, the next call goes on with the member after it. Damage past the last member gives RarBadData once and then RarEndOfArchive. A data callback answering false aborts the member with RarAborted and writes nothing. None of this can be reached through the helper as it is.

I add a `headerErrors` list to ArchiveRun that records every non-RarOk header result in order, including the final RarEndOfArchive. I keep `end` as the result that ended the run. RunOptions gains `readsPastErrors`. The loop stops at RarEndOfArchive, or once the error count exceeds that bound, so a reader that keeps failing cannot spin forever. The default of 0 keeps the current stop-at-first-error behaviour. I also add a `dataAnswer` hook, which the callback uses when set and otherwise answers 1.

Tests should pin these cases:
- A damaged middle header gives RarBadData, later members are still read, and the run ends with RarEndOfArchive.
- Tail damage gives exactly one RarBadData.
- A refusing `dataAnswer` yields RarAborted and no output file.